When the server answers a request with a file, the answer says nothing about the file's name. A browser or download tool that saves it has to guess a name from the URL, and that guess is often wrong or awkward. Whole-file (200) and partial (206) answers should carry a standard Content-Disposition header. It should be inline, so browsers still show what they can, and give both a plain ASCII filename and the real name in UTF-8. Answers without the file (304, 416) should not carry it. The file answer tests should expect this header.

In the file answer tests, the helper After builds the lines that follow Server in a file answer: "Accept-Ranges: bytes", then a Content-Range line when one is given, then kFileLastModified. Every expected head for a 200 or 206 answer is built from it, so once the server names the file, these expectations fall one line short. The line in question is Content-Disposition. The header now says it goes on both the 200 and the 206 answer, with the value from ContentDispositionOf. The request cycle still writes 304 and 416 from the record without that naming step.

I give After a second, optional parameter for the file's name. When the name is empty, the helper appends nothing. When it is set, the helper appends DispositionLine(name) after the Last-Modified line. DispositionLine is the shared test helper for names that need no escaping. It gives "Content-Disposition: inline; filename=\"name\"; filename*=UTF-8''name\r\n".

I could add the line unconditionally instead, but that would be wrong for answers that carry no file. Any test here that expects a 416 with "bytes */size", or a bare 304, probably still calls After with no name or with only a Content-Range, and I want those expectations unchanged. An empty default keeps them untouched. It also makes every place that expects the file visibly pass its name. I still need to look over the remaining tests in the file to confirm that none of them expects a carried file without a name.

The call sites that change are the file-carrying ones. The 206 loop passes "f". The loop over malformed or multi-part ranges, which falls back to the whole file with 200, passes "f". The file beyond 4 GiB passes "big", both for the 206 part and for the HEAD. A HEAD gets the same head as a GET, so its head carries the line as well. The short-body-limit loop passes "f" plus the size, the same name it gives File. The name is the file's own name without the leading slash of the target, which matches how the targets map to files here. In the request-cycle tests, the fixed kFileLines constant has to become a function of the name for the same reason. There, "/" serves "blob", so that expectation needs "blob" and not anything derived from the URL. Last-Modified is now stated in GMT, and kFileLastModified changes in the shared header. After uses that constant as it is, so nothing in this file follows from it.

The tests should pin down three things. The Content-Disposition line comes right after Last-Modified and carries the exact file name. It appears on 200 and 206 answers, HEAD included. It stays off answers without the file. All the names used here are plain ASCII, so escaping is not exercised in this file. The fallback filename turns each of " \ % / and every non-printable or non-ASCII character into "_", and the filename* value is percent-encoded UTF-8. Both of those probably belong in a direct test of ContentDispositionOf, not in these whole-exchange tests.